Summing a band of chart boxes is slow for skewed charts. Right now every row is read across the horizontal span that covers every box in the band, even when only a few narrow boxes are active on that row. For a skewed chart, each band's boxes are spread across a wide range of columns, so most of every row read is wasted work. Each row should be read only over the columns of the boxes active on it. The per-box sums must stay exactly the same, and the read-ahead to the band's last row should not change.

In SumBand, the first pass over the sorted boxes already finds lastRow for ReadAheadTo. It also computes one left/end pair, the minimum c0 and maximum c1 over all boxes in the band, and stores it in visit once. Every ReadRuns call in the row loop then decodes that whole span. A skewed chart gives a band whose boxes lie diagonally, so the union span is much wider than what any single row needs. The read cost grows with the band width and not with the active width.

I keep the lastRow scan and drop the bounds from it. I carry left/end next to the active list instead. When new boxes join on the current row, I widen the bounds with each box's c0/c1. When I compact the active list after ++row, I reset the bounds to shape.width/0 and rebuild them from the boxes that survive (r1 > row). Before each ReadRuns I set visit.left and visit.end. This costs nothing extra, because the compaction loop already touches every active box. Recomputing from scratch each row would scan the list twice. Keeping a single running min/max would never shrink when boxes retire. One point needs care. When activeCount drops to zero and the row jumps forward to the next start, the reset bounds are still shape.width/0 until the new boxes widen them. That is fine, because at least one box always joins before the read. I still need to check how AddRow indexes the runs relative to visit.left. If it assumes a fixed origin for the whole band, a left that changes per row could misplace pixels, so I have to confirm it uses visit's current bounds.

A test should build a skewed set of boxes across several rows, with overlaps and with gaps where no box is active. The sums should match a brute-force per-box accumulation. Ideally the test also checks that each ReadRuns span equals the union of that row's active boxes.